A snapshot restore stages every file under a temporary name and then publishes the tree. Nothing checks that the staged files still hold what the restore wrote. A sweep by another process, or a user, can remove, shorten or rewrite a staged file in that window, and the restore then publishes a damaged tree as though it were good. The restore should instead fail with a snapshot-integrity error that names the changed file and says how it changed. Like any other failed restore, it must leave neither a target nor staging behind.

Today the restore writes each file into a staging directory named with ".restore.", syncs it, and renames the staging into place. The archive was verified when it was read. Between the last sync and the publish, though, the staged copies are ordinary files on disk and the code never looks at them again. If something else deletes one, truncates it, or rewrites it with the same length, the result goes out under the target name. A user only finds out later.

The fix is to have the restore check its own staged files just before it publishes, and to report any difference as ErrorKind::SnapshotIntegrity, not Io. Three kinds of change need to be told apart in the message, because they mean different things to whoever reads it. A missing file says the file "changed before the restore was published". A short file says how many bytes it holds against how many were written, for example "it holds 2 bytes, not the 4 written". A file of the right length with different content says "its bytes differ from those written". The last case is the reason a size check alone is not enough: rewriting "f" with "FILE" keeps the length and has to be caught by its content. The new per-handle stat on an open file probably helps with identity and size checks, but the exact means of comparing the bytes still needs a look in the restore code.

I also want fewer sweeps that mistake a live temporary for an orphan in the first place. Temporaries are now claimed by a companion file ending in ".owner", which takes a lock. That is why the file system layer gains unlock and stat_open, and why the fault-injecting and power-loss wrappers forward them. The forked-child writer-lock test elsewhere checks that lock semantics on shared descriptions behave as the claim relies on.

The owner files affect the existing fault tests in this file. Those tests arm a fault on a Write, Sync, Mkdir or Rename and expect a clean failure that leaves things as they were: nothing beside "a.tar", or an existing target directory left empty. The owner files add their own writes, syncs and renames, so an unfiltered fault could land on an owner file and not on the archive or restore file the case was written to hit. That tests something else and shifts the counts. I add a small predicate, not_an_owner_file, and pass it as path_matches to every inject call in the archive and restore fault tests. The nth then probably counts only among the archive's or restore's own files, which keeps the existing fault positions meaningful.

For the new test I use a ForwardingFileSystem subclass that overrides datasync. After it forwards the call, it checks whether the synced file's path contains ".restore." and ends in "/sub/g", the last staged file of the crafted archive. If so, it applies the case's change to the sibling "f" at the staging root. This places the tampering after all writing is done and before publishing, which is exactly the window in question, and it needs no threads or timing.

For each case (removed, cut short, rewritten), the test should pin down four things. The restore fails. The error kind is SnapshotIntegrity. The message contains the "/f changed before the restore was published: " text with the right detail. The work directory holds only "a.tar", so neither the target nor the staging directory survives the failure.